The picture-format code sits under the converter, even though the player and tests also use it. Because of that, the converter's JBP1 and RBP picture writers are mixed into the shared format definitions. The shared pieces need to live in a neutral place and the writers need to stay in the converter, so that every component takes only what it uses. Callers such as this test file must keep building.

This file builds sample pictures for its tests. It includes the JBP1 stream header and the RBP picture header from the converter's formats directory. It also builds the sample background through a spec struct called vtools::PictureSpec, filled as Deflate, 24 bits, 800 by 600, grid look. With the format split, the stream definitions move to a top-level formats directory. The JBP1 and RBP writers become converter/pictures/jbp1_writer.h and rbp_writer.h. In the sample tools the spec struct is probably renamed SamplePictureOptions. The old include paths will probably no longer resolve, so this file has to follow the move.

I am only changing includes and the one spec type name. The aggregate initializer keeps the same field order and values, so the 800 by 600 deflate picture this file builds does not change. I could keep a forwarding header at the old path, but that would hide the layering the split is meant to make clear. A test here does not need new assertions. It should simply compile and link against the new headers and produce the same results as before.